The boot report attributes trace accesses, calls, POST codes and console output to each driver's entry point. It says nothing about what happens once the boot's events fire: the setup notify protocol install, the end-of-DXE signal and ready-to-boot. Notify functions run there on behalf of drivers, yet their work is invisible, and so is the time drivers spend in Stall. I want each of those events recorded with the trace range and stall time its notify functions used, which drivers' notify functions ran, and how it stopped. I also want each driver's stall time, so a report can show where the boot's time and accesses really go.

Right now Boot keeps one DriverRun per entry point in runs_. installSetupNotify and signalEndOfDxe simply wrap their work in runGuarded, so whatever the notify functions do during those events is not recorded anywhere. The emulation already tracks notifyRuns for each event and accumulates simulated microseconds, so the raw data exists. What is missing is a per-event record, similar to DriverRun, plus a way to tie each event to a driver.

I'll add an EventRun struct with a name, the list of drivers, the stop reason, firstAccess/endAccess, a Stall count and stall microseconds. The accesses() helper will have the same form as in DriverRun. A private runEvent template will snapshot each event's notifyRuns, the trace access count, the microseconds and the Stall call count, then call runGuarded and take the differences.

Ownership needs care. A notify function belongs to the driver whose entry point created its event, so startEntryPoint will extend eventCreators_ to uefi_->events().size() using the driver's name. Events created inside a notify function go to that event's single driver, or to nobody if several drivers' notify functions ran. Events created outside any entry point also have no driver. I'll order drivers the way runs_ started them, not by event index, and deduplicate them. DriverRun also gains stallMicroseconds. It is also worth checking that signalReadyToBoot, which is signalled twice, goes through runEvent as well.

Tests should pin down several things: the event names in order, that only drivers whose notify functions actually ran are listed, that accesses and stall time add up, and that a halted event records the right stop value. The report wording changes too, and the existing EcHalt expectation needs updating to match.